The sources are not formatted consistently. Includes sit out of alphabetical order, for example "base/Sleeper.h" placed after the db headers. Template headers are split across lines in some places and not others. Some lines run past the column limit, while short one-line function bodies are squeezed onto a single line. I want the whole tree to follow one formatting style so diffs stay about behaviour and reviews are easier.

This is a formatting pass and nothing should change behaviour. In the Database source file, the "base/Sleeper.h" include sits after the db headers. The WithRetry template declaration is split over two lines. The QueryFormatted signature runs past the width the rest of the tree is being held to. I'll apply one set of rules across the project: sorted includes, template heads kept on the same line as the declaration when it fits, wrapping at the column limit with continuation arguments aligned to the open parenthesis, and function bodies never collapsed onto one line. Doing it as a single whole-tree pass probably beats fixing files by hand as they are touched, because the style then stays uniform.

The same pass reaches the Database header, the test helper process, the bench files and the small accessor files. In the header, the now-unused ExecPrintfWithRetry template goes as well, and its comment changes from plural to singular. Callers of that template still need checking before it is removed. The check is that everything still builds and the existing tests pass unchanged, since only whitespace, include order, line breaks and the unused ExecPrintfWithRetry template with its comment move.